The vectorized span kernels (SSE4.1 and AVX2) always carry the alpha-test path. They work out the alpha comparison at runtime on every call and keep the per-pixel test logic inside the inner loop, even for draws that have no alpha test. Most draws never use alpha testing, so this is wasted work on the hottest path. I want the kernel picked for a draw to match whether that draw has an alpha test. Draws without one should get a kernel with no test cost. Output must stay pixel-identical to the current kernels and the reference spans.

Right now `SpanKernel` is templated on the lane ops, filter, modulate, blend and target. Alpha testing is handled entirely at runtime. Each call runs `AlphaPassFor(a.alpha_test, a.alpha_func)`, returns early if no comparison outcome can pass, and sets a runtime `test` flag that is false when every outcome passes. The loop body then branches on `test`. The compiler cannot drop that code, because nothing at compile time says the draw lacks an alpha test. Every kernel instantiation carries the test machinery and its register pressure.

Whether a draw has an alpha test is already known when `BuildConfig` picks the vector span function, through `c->alpha_test`. So the cleanest fix follows the pattern this file already uses. I'll add a `bool kTest` template parameter to `SpanKernel` and thread a `test` argument through the `PickKernel` → `PickKernelBlend` → `PickKernelTarget` chain. A final small `PickKernelTest` will choose between the true and false instantiations. I did consider putting the flag into `SpanArgs`, or hoisting a single runtime branch, but neither lets the compiler remove the dead path, and the whole reason for the templated dispatch chain is to fold constants like this one. The cost is twice as many instantiations per ISA. That is acceptable for code that is selected once per config.

Inside the kernel I'll feed `kTest && a.alpha_test` into `AlphaPassFor` and compute `test` as `kTest && !(lt && eq && gt)`. When `kTest` is false, `test` becomes a compile-time false and the test branches disappear. I am probably right that `AlphaPassFor` with a false enable reports every outcome as passing, so the early return never fires. That is worth confirming. When `kTest` is true, behaviour is unchanged. The span's own `alpha_test` still decides at runtime whether the test is on, and the header comment should say so.

The main edge case is a stale config. Suppose a kernel is chosen with `test` false, and a span then arrives with `alpha_test` set. That span would ignore the test and write pixels it should reject. So I still need to check that whatever rebuilds the config also rebuilds it when alpha-test state changes, not only when blend or target change. Because `kTest && a.alpha_test` is used, a true kernel that receives a span with testing off is harmless.

Beyond this file, `VecSpanSse41`, `VecSpanAvx2` and `VecSpanForLevel` each gain the `test` parameter and pass it down, and their declarations in the shared header change to match. `BuildConfig` then passes `c->alpha_test` when filling `vec_span`. Any other callers of `VecSpanForLevel`, such as test or benchmark harnesses, will need updating as well. They probably exist, and I'll search for them.

Tests should compare both variants against the reference spans at each level, across filters, modulate, blends and targets. With no alpha test, the false kernel must match the reference exactly. With an alpha test, the true kernel must match for every comparison function, including one that can never pass, where nothing should be written. A true kernel given a span with `alpha_test` off should behave like the false kernel. A regression test should also cover toggling the alpha test between draws, to catch a stale kernel selection.